The warm-up reads and parses only the settings file ahead, on another thread. The run record, which is the first thing written after the first paint, is still read on the main thread and delays startup. It should be read ahead in the same way, alongside the settings file.

Today StartWarmUp::readSettingsAhead starts one async task that calls ReadIniAhead on a single path. adoptSettings later passes that one result to AdoptIniReadAhead. The destructor waits on the future if it is still valid. The run record is also an ini file, so it can go through the same ReadIniAhead/AdoptIniReadAhead path. Its location is known at the same point, since RunRecordPath() sits next to SettingsFilePath(). I am generalising instead of adding a second future with its own method pair. One task takes a QStringList, reads each file in order and returns a vector of IniReadAhead pointers. Adoption then walks the vector. This keeps one wait in the destructor and one call site before the first setting is read. The names change to readAhead and adoptFilesReadAhead because they no longer refer only to settings.

Reading the two files one after the other on a single thread is fine. Both are small, and the point is only to get the work off the main thread. Edge cases: adoption must stay guarded by valid(), so that calling it without readAhead does nothing. A missing run-record file must still give something AdoptIniReadAhead accepts; ReadIniAhead probably already handles a missing settings file, but that needs a look. The header needs QStringList and vector, and the caller has to include runrecord.h. A test should check two things. Both files are adopted, and the first read of either file after adoption uses the read-ahead data. Destroying the object without adopting waits for the task and does not crash.